The replay file tests check round trips through a small helper whose name says only "same", which hides what is really compared: the text each recording would write. When such a check fails, a reader has to look up the helper to learn that two texts are compared, and nothing says outright that reading a text back and writing it again gives that exact text. The tests should state plainly that what is read, written again, matches the text it came from, byte for byte.

Today `ExpectSame` takes two `Replay` values and compares `ReplayText` of each, on the stated ground that every field is written. It is used in three places: after `ParseReplay(text)` in the round-trip test, inside the loop over the `ReplayEnd` values, and after `ReadReplayFile` in the file test. In the first and last of these, the left side is a recording whose text was produced earlier in the test (`original` and `Sample()`), so the helper works that text out a second time rather than comparing against the `text` variable already in hand.

I want each check to name what it compares. Where the test holds the text that was parsed or written to disk, I compare `ReplayText(*parsed.Read)` and `ReplayText(*read.Read)` straight to `text`. That is the stronger and clearer claim: reading and writing again reproduces the input text exactly. It also gives a failure message that shows the two strings. Inside the loop there is no stored text, so there I compare `ReplayText(*again.Read)` with `ReplayText(other)`, which is what the helper did before. Once no caller is left, the helper goes, and its one-line comment about why comparing texts is enough moves to the first place that relies on it.

One thing to check is that `text` in both tests really is the unaltered output of `ReplayText` for the recording. In the file test, the damaged copy is built from it later with `Replaced`, so `text` itself stays untouched. Nothing outside this test file should be affected. The checksum and `Resigned` behaviour stay as they are.